The administrator's layer is moving into a store file of its own, and the signed-download tests have not caught up. They keep their own copy of the policy key path. The fault test damages the shared store, which no longer holds the update key. The tests should use the library's policy key path and fault the store that actually holds the administrator's layer.

Today the test file defines its own kPolicyKey as a const char* holding "SOFTWARE\\Policies\\TQCONF", and SetUpdateKey defaults to it. The library header is about to export the same path as a string_view, tq::kPolicyKey. A second, test-local copy would duplicate it and could drift. It would probably also clash in any scope that sees both names. So I drop the local constant and let SetUpdateKey take a std::string_view that defaults to tq::kPolicyKey. RegKey::Create probably already accepts a string_view, since kSettingsKey is one; I still need to check that.

The larger issue is EveryFaultKeepsTheOldFile. It snapshots and damages tq::KeyStoreFile(). The store now routes SOFTWARE\Policies and everything below it to a separate file. Damaging the shared store would therefore never reach the update key, and the test would pass without checking anything. It has to fault tq::PolicyStoreFile() instead. Every case should still leave the old file and the unrelated folder untouched. I still need to check the other tests that read or write the store file directly.